Sending boletos by e-mail currently mails charges that the bank numbers itself even when the bank has not yet reported that number. The slip then goes out with a number the bank does not hold. Such charges should be skipped, and the end-of-send summary should list them with the reason, the same way printing and 2nd-via publishing report them.

Today `EnvioBoletos::enviarUma` reads the charge. If the charge is no longer open it returns `Desfecho::SemBoleto`. Otherwise it only checks that the client has an e-mail before it sends. Nothing asks whether the bank has assigned its own number yet, so a boleto whose number is supposed to come from the bank goes out with a provisional one. The printing path and the 2nd-via publishing path are gaining a check through `TCobranca::semNumeroDoBanco`. I reuse it here so all outputs agree on what "not yet numbered" means, instead of re-deriving the bank, carteira and remessa rules locally.

I place the check after the open-status test and before the e-mail test. A charge that lacks both the bank number and an e-mail is then reported only once, for the more fundamental reason. The skipped charge returns `SemBoleto` and needs no new outcome, but I record it in its own `semNumeroDoBanco` list in `Resumo`, which needs a new member there. `Resumo::mensagem` formats that list with `TCobranca::avisoSemNumeroDoBanco("Não foram enviados", …)`, so the wording matches the other screens. A test should pin down that a charge waiting for its bank number is not mailed, appears in that section, and does not also appear under missing e-mail.